When a picture fails to open or save, the program shows a bare "Could not load image.", "Unknown image type." or "Failed.". The message does not name the file or give a reason. A user cannot tell a missing file from a folder, a truncated JPEG or a GIF that is too wide. Every open and save failure should name the file and say why it failed.

Separately, saving over a HEIF or AVIF file keeps only the 8-bit picture shown. The user should be warned before that happens if the file holds more than that picture, such as deeper colour, a depth map, auxiliary pictures or other pictures.

Today PictureDocument::Load folds every failure into one test. The path may not be a regular file, the decode may fail, or MakeWorkingPicture may fail to bring the picture to 24 bits. All three return the fixed text "Could not load image.". Save has two fixed texts: "Unknown image type." when the extension maps to RASTER_FORMAT_UNKNOWN, and "Failed." when the copy cannot be made or the encoder refuses. The decoder and encoder already know more than this, because RasterImage has LastErrorText, but the document never passes it on.

I will keep the result of IsRegularFile in its own variable so the three load failures can be told apart. If the path is not a regular file, QFileInfo::exists decides between "there is no such file" and "it is not a file". The second text covers both a folder and a FIFO, and the FIFO is why the regular-file check comes before any open. If the decode fails, the reason is m_working.LastErrorText(). If the conversion fails, I say there is not enough memory to prepare it for editing. The phrasing "Could not open NAME: reason." belongs in a shared helper in platform/FileProblemText, together with a save counterpart, so the cutter dialog and the file commands use the same wording. The text has to be built before m_working.Destroy(), because destroying the picture may clear its last error. Save works the same way. An unknown extension becomes "its extension names no picture format this program writes". A failed write uses copy.LastErrorText() when the copy is valid. If the copy never became valid, the likely cause is a failed allocation, so I say there is not enough memory.

For HEIF and AVIF, the document needs to record at load time what a later save would drop. I will add m_extrasLostBySave and fill it only for those two formats. The file is read back and passed to RasterImageHEIF::ExtrasLostOnSave. If the file cannot be opened for that second read, the value falls back to no extras, because failing the load over a warning would be wrong. The field is reset in Clear(). It is also zeroed after a successful save, because once the file has been written as a plain 8-bit picture there is nothing further to lose. Reading the whole file a second time costs some time, but it keeps the decoder unchanged. Threading the extras through the load options would be the alternative.

The file commands turn the flags into a sentence for the overwrite question and ask even when confirmation is switched off, since data loss should always be surfaced. They also send a save to a format that can be read but not written over to a JPEG Save As. That code lives in the file commands; in the document only the field and its accessor are needed.

Edge cases to keep: Load must still emit laidOut and leave the view empty on every failure path. A save that fails must leave m_path, the saved position and the extras value unchanged, because those are set only after ok.

Tests should pin the exact strings and replace the old ones. Cases are a text file named .jpg ("not a JPEG file"), a missing file, a folder, a pipe, and a truncated JPEG ("premature end of JPEG file"). For saving, cover an unknown .xyz extension and a GIF wider than 65535 pixels that the encoder refuses, and check that the old file stays byte-identical.